When the program starts without a config.xml, or with one that lists no languages, every language lookup at start-up and for help or player links trips an assertion and writes a "config.xml seems to be missing" warning. English is used anyway, so this is only noise, but the log fills with assertion failures. The config file that `-w` writes has an empty `<UiConfig>`, so even that file leaves the program without languages. The wanted behaviour is a single warning at start-up saying the file lists no languages and English is used, no assertions, and a written file that already names English.

Today `GetMatchingLanguage` meets an empty `UiConfig.Language` with `TRACE_ASSERT(false)` and a warning, every time it is asked for a code that is not empty. `GetConfigLanguage` then fills a fallback with the English fields itself. Help and player links look the language up over and over, so a missing or language-less config.xml turns into repeated assertion failures. Tests work around this with `AddEnglishLanguage`, which splices an English entry into the empty `<UiConfig>`. That helper hides the issue instead of fixing it.

I want to move the complaint to where the config is loaded. In `loadConfigXml`, after a successful read that has no languages and is not a `-w` run, I log one warning: "Config file … lists no languages; English is used". `GetMatchingLanguage` then just returns nullptr silently. The English spec belongs in one shared place, `BuiltInEnglish`, so the fallback, the writer and the tests all use it. When `-w` writes a file and the list is empty, it adds that entry, so a written file reloads without the warning. The test helper `AddEnglishLanguage` can go, and the smoke test sets the language directly. Edge cases: the missing-file path already logs "not found" and should not also assert. The `-w` path must not warn about the file it is about to fill.

The start-up test should check several things. A start without a file has zero "Assertion failure" lines. The written file contains the full English `<Language>` element. Restarting on that file gives no no-languages warning. A file holding only an empty `<UiConfig>` gives the warning exactly once with the file path, and no assertion. The unit test should show that lookups with "", "en" and "de" return nullptr and log nothing.